The CLI tests rely on fixed sleeps (for example, waiting a set number of milliseconds before pressing the emulator's reset button), on hand-written polling loops, and on per-file copies of the example emulator settings and temporary-directory setup. This makes them flaky on slow machines and tedious to maintain. The tests should wait on observable events instead of time, and the CLI test files should share one consistent set of helpers. What each test checks must stay the same.

In this file, the set-codes and set-protocol tests only start an emulator with some arguments, pass its `Port()` to `RunCli`, and compare `emu.Commands()` against `Session(...)` or check the lines printed to `r.Out`. Nothing here sleeps or polls. The update tests are where timing bites: they sleep 500–700 ms before acting, or loop over `emu.Log()` by hand. The file tests keep their own copy of the example emulator arguments and their own temp directory. I'm moving all of that into one shared test harness. Its emulator wrapper is now called `EmulatorChild`, next to a general `Child` process type, and it gains waiting helpers such as `WaitForLog` and a generic `WaitUntil`. So every CLI test file has to switch to the new names.

The new name is probably clearer because the emulator runs as a separate process, just like the CLI under test. I could keep a type alias for `Emulator` so files like this one stay untouched. But that would leave two names for the same thing across the suite, and the aim is a single consistent vocabulary. So I'm renaming every use here too, including the default-constructed instances and the one in the per-case loop inside `SCOPED_TRACE`.

No behaviour in this file should change. Construction with no arguments still means protocol 6 and one ECU, as the comment says, and `Port()` and `Commands()` keep the same meaning. The test is simply that these four tests pass with their assertions unchanged: the same command sessions, the same read-back lines, and nothing sent when input is refused or the protocol already matches.